The main view's hexagon size can only be set by typing a number under "Hexagon Size". Users want to zoom in and out in steps and to fit the current view to the window. That way a pattern, solution or piece set can be seen whole without scrolling or guessing sizes.

Today measureView always measures at ws.view.hexSize. Fitting the view to the window means measuring the view at candidate sizes without changing the workspace, so I am adding an overload that takes the hexSize explicitly. The existing signature will forward to it. Fitting also needs the width the drawing actually takes. For pattern and solution views that is the horizontal range. The pieces view reports horizontalRange 0 because it never scrolls sideways, so its real width has to come from the slots per row times the slot width plus a margin. I am adding a contentWidth field to ViewGeometry for this. A single piecesGeometry helper will fill it for both measuring and painting, so the two cannot disagree.

The measuring path has to lay out the pieces with Metrics for the candidate size, not go through piecesLayoutFor, which probably uses the current size; that still needs a look. The fit search relies on content growing with the size, so a test should pin down two things. First, contentWidth and verticalRange grow monotonically with hexSize in each mode. Second, measuring at the current size matches what painting returns.